The rewrite source file mixes two jobs. It defines the on-disk journal format: the "vellum-rewrite 2" header, tab-separated steps with escaping, names relative to the journal's folder, and the older headerless form. It also holds the logic that commits, finishes and cleans up rewrites. Because of this, the format cannot be read, written or tested without the rename machinery. I want the format to live on its own, behind a small interface that other code and tests can use. Behaviour must not change: journals are written the same way and both forms are still read.

Right now the anonymous namespace holds the whole format: the `Move` and `Journal` structs, `Escape`/`Unescape`, `SplitTabs`, `RelativeTo`, `Resolve`, `OldJournalBase`, `JournalText` and `ReadJournal`. `JournalText` takes the `DbfRewrite`, a parallel vector of sizes and the list of all journal paths, and leaves out the journal's own path. `ReadJournal` checks the first line against `kJournalHeader`. For the older form, it recovers the writing command's working folder by matching the table's name against stored targets, and falls back to the table's folder. None of this touches renaming. It just happens to sit next to `Apply`, `RenamingTable` and the commit/finish entry points.

I plan to move all of it into its own module. That module exposes a move type (from, to, size with -1 for unrecorded), a journal type (moves, removals, other journals), a reader taking the table path and journal path, and a text builder taking the journal path and a journal. The rewrite file keeps only `kJournalSuffix` and the temp and pack marks, because cleanup uses them. It drops `<sstream>`. The alternative is to keep `JournalText`'s current signature and just export it. I prefer having the writer take the same structure the reader returns, so a round-trip test is natural and the sizes stop travelling as a parallel vector.

That changes `DbfCommitRewrite`. It builds the journal value first, filling moves with their sizes as it syncs each temporary file. It still fails on a missing temporary file before writing anything. The value also carries removals and the journals of `alsoJournalFor`. `Apply` gets exactly what it got before: other journals without the table's own journal. For the text I copy it, with every journal path in `otherJournals`. The builder has to skip the journal's own path, as `JournalText` did with `other != journalPath`. I need to check that the moved code keeps that, or each journal would name itself.

The failure handling while writing journals becomes one loop in one try. On failure it removes every journal path, where the old code removed only those up to the failing index. Paths not yet written usually do not exist, so removing them does nothing. But if one of them already existed as another rewrite's journal, it would now be deleted. I need to look at whether that can happen at this point. If it can, I should keep the bound on what was written.

In `DbfFinishRewrite`, the folder used for the error message and the `access` check no longer goes through `AbsoluteFolderOf`. It becomes `fs::absolute(journalPath).parent_path()` without `lexically_normal`. For a journal path with `..` or `.`, the folder string in the message may then read differently, but `access` resolves to the same place. The `Apply` parameter and the loops in `RenamingTable` and the renamed-table check switch to the new type names. The build setup probably needs the new source file listed.

Tests should pin down the format. A journal built and then read back gives the same moves, sizes, removals and other journals, including names containing tabs, newlines and backslashes. Names are written relative to the journal's folder, so a folder moved after writing still resolves. An unknown line in a current journal raises `kErrBadFile`. Older journals resolve against the matched working folder or else the table's folder, and "-" lines become removals. At commit level, each of several journals lists the others but not itself. A failure during journal writing leaves no journals and no renamed files.